Every place that keeps one of the game's windows on screen has to ask that window for its own fit description first, through a `fitting()` helper that each form carries. I want the start-up window, the table and the tests simply to hand the window over. The windows and the screen-fitting code should not need per-form glue to work together.

Today `Program::start`, `Program::openTable` and the netbook layout test all call `keepOnScreen(window, window->fitting())`. Each form builds the target itself, and the header pulls in `scale.h`, probably for that type. What the fit needs from a window is small: its client area in twips, the height it adds (the menu bar), its current scale and a way to redraw at another scale. So I declare that struct next to `keepOnScreen`. I add a templated overload that reads those four things off any window, three of them through lambdas capturing the pointer. I prefer the template over a shared base class or virtual interface, because `Form1` and `Form2` are separate widget classes and would otherwise need extra inheritance just for this.

One catch is that `start_` and `table_` are smart pointers. Template deduction will not see through them, so I pass `.data()`. The lambdas hold a raw window pointer, so I should confirm that the fit lives no longer than the window. The client area is captured once by value, which suits windows of fixed size. Afterwards the forms' `fitting()` helpers probably go. The header swaps `scale.h` and `<optional>` for `<QSize>` and `<functional>`. The existing netbook test, switched to the single-argument call, should still pin that the window stays fixed at its size.